The main window's File menu has only "Beenden". A loading entered on screen cannot be saved to a file or opened again later. Users want to save a loading, open one, and reach the loadings they used last straight from the File menu. This spares them from re-entering seats and weights for flights they repeat.

Right now MainWindow asks the application for everything through signals such as exportRequested and takeOverRequested. It already has takeOverLoading to show a loading as if the user had entered it. I keep that split. The window gets "Beladung öffnen..." and "Beladung speichern unter..." items that only emit signals. The application handles the dialogs, the file format and the recent list, and calls back into the window. Both captions also go through load() so they are translated like the other items.

The recent list sits between two separators in mnuDatei. I keep the second separator so new actions can be inserted before it. Each entry's full native path is its tooltip. An "&" in a name has to be doubled so it is not read as an access key. When the list is rebuilt, the triggered entry may still be delivering its signal, so old actions are removed and then deleted with deleteLater rather than right away. A test should check the entries' order and texts, tooltips and object names, plus the emitted path, including rebuilding from inside a triggered slot.